The traffic printer and the CSV traffic file show each packet's command name, status and raw payload bytes, but not what the payload means, such as a position or speed. Readers have to decode the bytes by hand. Both outputs should also give each packet's fields as the device reads them, matching what the console log shows when "Decode fields" is on.

Today TTrafficPrinter::AddPacket writes one line per packet: "sent: " or "    received: " followed by Describe(), ending in Qt::endl. TTrafficCsv builds a row from TLogOptions with only SensorDevice and CommandName set, so it has no column for decoded fields. The console log is getting a fields line and a CSV "fields" column driven by an Options.Fields callback. I want the printer and the CSV to use that same callback rather than a second decoder. So I add a static TTrafficPrinter::Fields(Device, ID, Received, Payload). It picks the per-device field table (TTAQ, TZEL or generic) with qobject_cast and passes it to DescribePacketFields. The header declares it, which needs std::string.

In AddPacket, the first line now ends in '\n' and only the second line flushes. For the fields line I copy the packet and set LogReceivedFlag when it was received, because LogFieldsLine reads the direction from that flag and sets the indent from it. A test should check that the second line sits under "ID=" for both sent and received packets, and that the CSV rows carry the fields value under the new header column.